The usage-log store takes the raw request argument text ("k=PRODUCT&k=TIME") and splits it itself, so request parsing sits in the database layer. Storage should receive the product and time as separate values, and the request handling should do the parsing. Malformed arguments must still write nothing, and the parsing rules must stay covered by tests through the request path.

Today `Logs::InsertLog` takes one string. It splits it on `&`, ignores the keys and any pieces after the second, and writes nothing if a piece or value is missing. That mixes wire-format rules into the table class. The tests follow suit: they feed raw argument text straight into `Logs().InsertLog`, and the concurrency test builds "p=W…&t=…" strings only to have them parsed again. I am changing `InsertLog` to take `product` and `usedAt` directly. It will store them exactly as given and return true when the row is written. The split moves to the route that receives the request. I am not keeping a parsing overload on `Logs`, because then the rule would live in two places.

The table-driven tests in `InsertLogRows` still need to check the parsing edge cases: missing pieces, empty values, ignored keys and extra pieces. So they go through a request-level helper, `qbtest::LogUsageAt` in `ProductPaths.h`. `InsertHistoryRows` likewise goes through `qbtest::RecordPictureAt`, since history insertion probably gets the same treatment. The expected rows, the MAC prefix plus the stored suffix, do not change. Tests that only need a row present, like the concurrent writers and one paper-infos case, call the two-argument `InsertLog` directly. Any other callers of the old signature still need a look.